Every place that needs a project's companion file (driver, function config, compiled image) works out its path again from the project path and a tag, scattered across project loading and linking. The paths should be resolved once per project and shared, so load, save and transfer always agree on which files belong to the project.

Right now CPrjLoad has a static Companion that builds "<dir>/<stem>.<tag>" and, when FindPathNoCase finds it, returns the existing file whose name differs only in case. OwnFile wraps it for the project in memory. DriverFile, LoadPrjFkt, SavePrjFkt and CheckPrjDriver each call one of these. CPrjLink also calls Companion directly for the image and function file, and it pushes the image path into the workspace with SetImageFile. Every caller but the bound simulation driver's copy in DriverFile gets its case-insensitive lookup through Companion. So the read-back keep has to save prjPath and imageFile as separate pieces.

I want one set of resolved files: MakePrjFiles(srcPath, tags) for a path that is not yet loaded, and m_session.Files() for the open project. Then Companion and OwnFile can go from the class declaration. The bound simulation driver's copy takes the filename of the resolved driver, so it keeps any case the lookup found. It no longer builds the name from the stem plus the tag. Read-back keeps the whole file set and no longer needs the image file. A test should pin down that a companion whose name differs only in case is found the same way by loading, saving and transfer. It should also check that the sim-driver copy keeps the project file's name.